The window that shows the generated code only offers the classic block, which colours scrollbars in Internet Explorer alone. Users also want a block for the browsers people use today, with an easy way to switch between the two. The window should remember the last choice and should be able to preview the chosen block in a real browser. When the preview cannot be written or no browser starts, the user should get a clear message. There is also no way to start from an existing page: users want to import the scrollbar colours a page already sets.

Today the existing test GenerateShowsTheBlockOfTheMomentAndCopiesIt covers the code window. It shows the style block built from the scheme with buildStyleBlock, and the copy button either reports success or shows a critical message. Nothing in the tests describes a second block, a preview from the code window, or importing colours. The menu in frmMain goes from Save straight to Exit, with no import item. I am adding the window and menu behaviour now, so I want the main window tests to state what a user sees.

For the code window I will drive two openings through ui.scripts, one per click on lblCreate. On the first opening the classic block must show in txtCode. The note label must say the block only affects Internet Explorer, and lblClassic must be the chosen LabelButton. Clicking lblModern must switch the text to buildEveryBrowserBlock output, change the note to name Chrome, Edge, Opera and Safari, and flip which button is chosen. The block uses CRLF line ends while QTextEdit hands back plain newlines. The helper therefore converts "\n" to "\r\n" before comparing, so the test checks the whole block without depending on how the editor stores line breaks. The second opening must start on the modern block, which shows that the choice is remembered, and clicking lblClassic must switch back.

The preview needs the most care. It writes brisvane-preview.html into the cache folder that the platform layer gives, and the file contents must equal buildBrowserPage applied to the chosen block. It then asks the shell to open the file's URL, which is QUrl::fromLocalFile. There are two failures to pin down. In the first, the page is written but the shell fails; the user must learn that the page exists but no browser started. In the second, the cache path is actually a file, so writing fails with "Not a directory". That message names the full path, the cache path followed by /brisvane-preview.html. I will check all of this through ui.log in order, together with the copy of the modern block, so it is clear that copying takes whichever block is on screen. The fake PlatformUi probably needs a cache folder, a switch for whether the shell works, and queued texts for the file dialog; I still need to look at how far it already supports these.

The import test covers parsing as the user meant it. The body style sets face to RED and arrow to #abc, and gives track a nonsense value. Face should become #FF0000 and arrow #AABBCC, and the track and every other colour should stay as they were. Importing the same page again, after clearing schemeModified, must still count as a change and offer a save. Import is an action the user took, so whether it changed anything is not the point. A page with no scrollbar colours must leave the scheme alone and say that none of the seven colours was set for its body. A missing file must report that it could not be read, with the system's reason. Neither of these may mark the scheme modified.

I could have tested the parser on its own and left the window out. But the promises that matter here are the messages, the modified flag and the untouched roles, and those only exist in the window. The parsing of colours from a page and its body tag can have its own tests elsewhere, and the command line converter shares that code.

Outside this file, frmMain gains the import menu item and drops its direct use of the style block header. Its picture folder now comes from the resources folder instead of the program folder, so the fake folders must provide one. The code window needs the object names txtCode, note1, lblModern, lblClassic, lblCopy and lblPreview for the test to find them.